When the story content file can't be read, the message only says "cannot open the content file", with no reason given. Missing file, no permission and a folder in its place all look the same. Worse, a folder at that path probably gets through the open and reads as empty, which misleads. Both startup and the check mode should say what actually stands in the way.

Right now loadContent opens the path with an ifstream and, if the stream is bad, throws a ContentError that says only "cannot open the content file". Otherwise it slurps rdbuf into a stringstream and hands the text to parseJsonText. The check mode's checkStoryFile repeats the same open-and-read with its own bare "cannot open the file" message. A directory at the path is the odd case. On common platforms the ifstream can open it and then read nothing, so it passes for an empty file and fails later as invalid JSON.

I will pull the reading into one helper that both callers share, readStoryBytes. It returns optional bytes and fills a `why` string. It checks is_directory first, using the error_code overload so a stat failure doesn't throw, and reports "it is a folder". Before the open it clears errno, and on failure it uses generic_category().message(errno). If errno is still zero it falls back to a plain phrase. errno after an ifstream failure is not guaranteed, which is why the fallback exists. loadContent appends the reason after a colon, and checkStoryFile does the same. The startup test should expect "No such file or directory" for a missing file and add a case that creates a folder named raw.json and expects "it is a folder".